The GUI benches report only the largest gap between timer ticks, for example during start-up or scrolling. When that gap is too long, nothing says which event or which object caused it, so finding the slow task means guessing or reaching for a profiler. The benches should offer an opt-in diagnostic mode, enabled through an environment variable with a tunable threshold in milliseconds. In that mode each slow event delivery is printed with enough detail to identify the culprit.

Today the bench header has a heartbeat timer that measures the largest gap and a filter that catches a widget's first paint. Both benches construct a plain QApplication. A long gap becomes one number with no attribution. The natural place to see every delivery is QApplication::notify, so I'll subclass it as TimedApplication and have the benches construct that instead. An event filter installed on the application would be the obvious alternative, but it only sees the event before delivery and cannot time the handler. Overriding notify lets me wrap the real call in a QElapsedTimer. When QUORVAN_BENCH_VERBOSE is unset, notify forwards straight through, so normal runs pay only a branch.

The variable does double duty. If it is present, verbose mode is on. If it also parses via atof to a positive number, that number replaces the default threshold of 5 ms, so a non-numeric value just keeps 5. I read the event type before delivery, because the handler may consume or delete the event. Nested notify calls happen when handlers process events, so I keep a depth counter and print it. The counter is decremented before printing, so the outermost delivery shows depth 0, and a slow outer event will also contain its slow inner ones. Each printed line gives the time, depth, type, receiver class name and objectName. A test should check that the benches behave identically with the variable unset and that a deliberately blocking handler gets reported.